Message boxes and diagnostics from setup runs are written to the terminal exactly as Windows formats them. That means bare carriage returns, CR LF pairs and stacks of empty lines, so a runtime error shows up garbled or as one overwritten line on standard error. Headless and console output should keep the message's lines and paragraphs and read cleanly on a terminal.

Today the headless host prints a message box as the title, the kind and the text passed through OneLine. Both hosts' Diagnostic write the raw text followed by std::endl. A script runtime error is built for a Windows box, with lines broken by "\r" and paragraphs by "\r\r". On a terminal the carriage returns make each line overwrite the last. Flattening the text to one line loses the structure the message was written with. I want one shared text helper, next to SplitText, that splits on CR, CR LF or LF through SplitLineViews. It should put "\n" between lines, indent every line after the first with two spaces by default, and collapse any run of blank lines into a single empty line. Leading and trailing blanks should be dropped, so nothing comes out at the end. Both hosts can then call it. The answers matching in the headless host still gets the one-line form, so that matching does not change.

The tests need to pin down these cases. Text with no breaks passes through unchanged. "\r\r" turns into one empty line followed by an indented line. Mixed line endings each start a new indented line. Several blank lines in a row reduce to one. Blank lines at the start and end disappear. An engine-level test should also check that the runtime error reaches stderr with no '\r' in it, laid out as indented lines. The silent /s form keeps its single-line wording.